When render, jack or pack read a SOFA IR matrix file, the only way to pick measurements today is by index, with --measurements LIST or --measurement K. Users think in terms of directions or a speaker layout, not measurement numbers. They want to choose a SOFA file's measurements by direction, with --directions LIST or --layout NAME. The matrix should then get one measurement per direction asked for, and the tool should report which directions it chose. Without this, every user has to look up indices by hand for each file.

At present MatrixFileOptions carries the resample flag, a SofaSelection, and two booleans that record whether --measurements or --measurement was given. parseMatrixFileOptions reads only those three options. fitMatrixToFile sizes a SOFA file as a Multi matrix with one input per measurement, or one per emitter of a single measurement, by receivers. Nothing in this header lets a direction choose a measurement.

The selection itself fits best in SofaSelection. That way the loader receives it through forRate's MatrixLoadOptions with no new plumbing. So the header only needs a directionsGiven() helper that tests whether sofa.directions is non-empty, and I am not adding a third flag. A --layout NAME probably resolves to a direction list at parse time, so one field covers both options. The doc comments on parseMatrixFileOptions and fitMatrixToFile also need to mention the new options and the one-measurement-per-direction shape.

Several other places have to change with it. matrixFileValueOptions and pack's own valueOptions must list "--directions" and "--layout". Pack has to refuse them without --sofa, the same way it already refuses --measurements. Render and packSofa should call reportChosenDirections after the file checks pass. jack probably needs the same treatment, which still needs a look.

Tests should pin down several things: that asking for N directions gives inputs = N, and that passing either option sets directionsGiven. Combining them with --measurements or --measurement should probably be rejected in the parser, so that needs checking. The exact pack error text when --sofa is missing should also be covered.